On processors with AVX2, the humaniser's hum stages render well when four or more voices share a run. The one to three voices a run leaves over take a slow path: a lone voice steps its three-stage chain frame by frame, and short runs leave most vector lanes idle. These leftover voices should render faster too. A deviation is acceptable if it stays within -110 dBFS of the stage's own loop. The SSE2 path must stay exact.

Today renderRuns cuts the stages into runs of up to MaxWideRun under AVX2, or up to Lanes otherwise, and passes each run to one loop pointer; a run of one takes the stage's own loop. Under AVX2, a short leftover run of one to three voices is either one stage's serial recurrence, with nine dependent operations a frame, or a wide loop with mostly empty lanes. Neither helps when an instrument has only a few voices sounding.

The three stages are linear. So eight frames' additions, and the memories after them, are fixed sums of products of the three memories before and the eight stage inputs. I will work out those factors once per coefficient and mix, in doubles, by driving a step function with unit memories and a unit impulse. I cache them in a per-stage BlockForm and rebuild it only when coefficient or mix changes. A new wideBlockLoop then does eight frames to a vector, and only the memories carry from block to block. That chain is one multiply and two adds, not nine operations a frame. Runs of Lanes or more keep wideGroupLoop. Each stage of a shorter run uses the block form for the whole multiples of eight, and its own loop for the rest. Frames below eight go wholly through the own loop.

Summing in another order changes rounding, so the results are no longer bit-exact. The header comments must say so. The voice-group test, which demands an exact match, needs to allow a -110 dBFS tolerance when WideLanes is active, stay exact on SSE2, and drop "Exactly" from its name.